A new suite of tests runs the real terminal against damaged user files and has to place an order in each session. Today the only way to hand in the demo order is code written inline in the main-frame session test. The suite needs that same order without copying it, so both tests send the identical limit buy.

The main-frame session test builds a backend::CGlobalStringList from a fixed list of seventeen fields, appends each one, and passes the list to terminal.Orders().SubmitOrder. The fields are the limit buy of one lot of cu2701 at 80000 that the order panel lists, tagged 10001, and the test then checks for the output line "[10001]买入|开仓|投机|1|". The new damaged-files test needs exactly this order in every session. I would rather move the order into the shared testing helpers next to CountOutputLines than copy a seventeen-item list that could drift apart. The helper returns SubmitOrder's bool, so each caller keeps its own ASSERT_TRUE and gets a clear failure at its own call site.

The helper file now needs to include backend/global_string_list.h, and the header needs a declaration with a short comment on what the order is. The existing test should call the helper and keep its expectations unchanged. The helper needs no test of its own. The existing session test already pins it down, because it still has to see "委托单发送" and the [10001] line after the order is submitted.